Requests from a phone system that sits on a network reached through a LAN router are refused by the SIP sender filter. The filter only recognises the host's own addresses and the networks of its interfaces, so sites must list those networks by hand in SipAllowedSenders. Networks the host routes to on the site side should pass with no setting. The internet side, reached by the default route or beyond it, must stay refused.

Today the filter knows the host's own addresses and the networks of interfaces that carry no default route. It also knows the RFC 1918 networks of any interface. A voice subnet such as one behind a second router on the LAN matches none of these, so its senders are dropped. The routing table already holds the answer: a non-default route to that subnet through the LAN. So the network abstraction needs a way to list the usable routes of the main table. Each entry carries the interface index, the masked destination, the mask and the gateway, all in host byte order. A zero mask marks a default route, and a zero gateway marks an on-link network.

The method goes on the interface with a default that clears the output and returns false, so implementations that cannot read routes fail softly. The fake gets a settable list of routes for tests. Black holes and routes that are down must not appear. The classification logic is probably moving into a separate site-side component that the filter will use. Tests should pin down a public network behind the LAN passing, and a public route via the internet interface staying refused. They should also pin down that a VPN's two /1 routes do not count as a site network.